The game harness in RunGame uses a dynamic_cast from a router node to a game object each time it checks for work or starts threads. A cheaper, explicit way to get from a node to its game object is wanted. The lookup sits in the hot busy-check loop, and callers across the runtime should use the same means.

Today RunGame uses dynamic_cast<GSGameObject*> in two places. The first is when it looks up each collected id through router->FindNode and starts a thread. The second is in the busy lambda, which walks every node in router->Nodes() on each step to see whether any game object still has threads. That second cast runs RTTI once per node per step. GSNode is about to get a virtual AsGameObject() that returns null in the base and this in GSGameObject, so a plain virtual call replaces the cast. The free function that used to be called AsGameObject(uint32_t) becomes GameObjectOf, which avoids confusion with the member.

FindNode can return null for an id that has gone away, so I keep the null check before calling the member. Nodes() holds live nodes, so I call it directly there. Behaviour should not change. Tests should still show non-game nodes counting as idle and missing ids being skipped.